Deleting a content's document along with its index erases the file permanently, with no way back. It can also delete anything that is not a folder, such as a pipe, a device or a socket. Deleted documents should go to the desktop's trash where one exists. Only regular files, or a link itself, should ever be removed.

Right now deleteContents takes a fileOpe and, when the answer is Yes, calls files.deleteFile on each removed index's path once the index file has been written. It skips web addresses and anything isRegularFile rejects. That check only excludes directories (lstat plus !S_ISDIR), so a FIFO, a device node or a socket would be deleted too. I'll make the check accept only S_ISREG or S_ISLNK, still with lstat so a link goes itself and its target stays. I'll rename it to say what it now means.

For the trash, I don't want core code depending on a desktop API. The catalog logic should take a removal callback instead: a std::function taking the path and returning whether the document is gone. MainForm then passes moveToTrash from the platform layer, and the existing tests pass a lambda around fx.core->files.deleteFile. The header needs <functional>, and its doc comment has to match the new rules. Tests should cover three things: pipes and directories are left alone, a link is removed without touching its target, and nothing is removed before the index write succeeds.